Transactions are always read-committed, so a write can silently overwrite a row that another client changed after the transaction started. That lost change is a problem. Callers need a write mode that works from one consistent view of the database, so that a row changed concurrently gives an update conflict instead.

Right now the Transaction constructor builds the TPB the same way for every mode. It puts in read or write based on Mode::ReadOnly, then always adds isc_tpb_read_committed with isc_tpb_rec_version, then isc_tpb_wait and a lock timeout of kLockTimeoutSeconds. Read-committed sees other clients' commits partway through, so a read-modify-write sequence can stomp on a concurrent edit. Changing the existing modes would alter behaviour for every current caller. So I'm adding a third enum value, Snapshot. Callers who need it ask for it by name.

For Snapshot I put isc_tpb_concurrency in place of the read-committed pair. Since it isn't ReadOnly, the existing ternary already gives it isc_tpb_write. The wait tag and lock timeout stay for all modes. A test should start a Snapshot transaction and have a second connection commit a change to a row. An update to that row from the Snapshot transaction should then raise a conflict. ReadWrite and ReadOnly should behave as before.